Every suite call asks the host simulator for the current HostApp, and today each of those lookups is an out-of-line call into the implementation file, going through a file-local pointer. That lookup should be cheap enough to inline at the call site, and its behaviour must stay the same.

Right now the constructor of HostApp sets an anonymous-namespace pointer, gCurrent, to this. The destructor clears it only if it still points at this. HostApp::Current() is defined in the .cpp file and just returns that pointer. Every suite call asks for it, so an uninlinable function call on such a hot path is wasteful. The pointer lives in the .cpp's anonymous namespace, and that keeps the header from seeing it.

I'll move the pointer into the class as a private static inline member, current_, initialised to nullptr. Then Current() can be defined inline in the header. Keeping the pointer private means only HostApp can set it. A free global would also be visible to the header but would expose the setter. The constructor and destructor keep the same logic, including the check in the destructor that clears current_ only when current_ is this. So when a newer host is constructed before an older one is destroyed, the newer one stays current. A test should check that Current() returns the most recently constructed host, stays null before any host exists, becomes null once the last current host is destroyed, and isn't cleared when an older host is destroyed.